Escape-time pictures (Mandelbrot and Julia processes) are slow to paint. Every pixel is iterated alone, one formula evaluation at a time, even when the iteration formulas are plain arithmetic. Painting should be faster for those formulas by iterating many points together. Every pixel's colour and coverage, and the pixel count, must stay exactly what the per-point computation gives, and cancellation must keep working.

Today each paint worker walks a row pixel by pixel. It converts the pixel to world coordinates and calls the virtual colourAt, which for GCProcDyn runs the F1/F2 iteration point by point. The iteration loop is where the time goes. There is no hook that lets an area type see a whole row at once, so nothing can batch work across points. I am adding a row-level virtual, colourRow, to GCAire. Its default just loops over colourAt. paint() then fills xs/ys buffers for the row and hands the row to it. GCProcDyn overrides colourRow and, when an EscapeLanes object (kept as Lanes) compiled F1 and F2 in prepare(), iterates blocks of points in lock step. The formula evaluator itself stays untouched, and process types and formulas the lanes cannot handle fall back to the walk.

prepare() has to clear Lanes for Type 'N', for complex mode, or when compilation fails. A row cut short by cancellation must stay uncounted, as paint already does. The block takes workerCancel so it can stop early. A test should paint many cases and compare every pixel against colourAt: different views, an iteration count of 1, several periods, near-zero divisions, overflows, and a SIN formula that must not compile to lanes. It should also check NbPixels against the count of covered pixels.